The JSON report and the metrics output each spell out their own list of problem kinds and names. Adding or renaming a kind means editing both, and they can drift apart. Both reports should draw their problem names, counts and order from one place, so they always agree.

Today `runObjectText` builds its "counts" object from a hand-written initializer of twelve problem names plus "new_file". `AddProblems` in the metrics code keeps its own array of the same twelve name/count pairs. The names match, and so does the order. For example, the `mismatched` field is reported as "mismatch" in both places. But nothing forces them to stay that way. I'll put a single helper next to `ProblemFigures` in this header. It returns a fixed-size array of name and count, in report order. Both callers loop over it.

A fixed `std::array` of 12 keeps it cheap and inline. It still needs editing when a field is added, but only in one spot beside the struct. `new_file` is not a problem kind, so the JSON side appends it separately after the loop. One thing to check is key order: the JSON now builds an empty object and assigns keys. If the json type sorts keys, the output stays as it was. If it keeps insertion order, the problem kinds still come before "new_file". A test should confirm that both outputs list the same twelve names with matching counts.